The icon library code has no user-facing messages for animated cursor (.ani) problems. Reading and writing of animated cursors is being added, so it needs clear messages for several cases: a file that is not an animated cursor, one with no readable frames, one too large to write as a single file, and one truncated mid-chunk. It also needs a message for a play-order step that names a frame the cursor does not hold.

The messages header groups its user-facing strings by topic. Icon library errors such as kLibraryTooLarge and kStreamNotIcon come just before the "Pictures into icon pages" section, and there is no cursor group yet. The resource writer is starting to store animated cursors as RT_ANICURSOR resources, and the importer is gaining "ANI" next to "CUR". The .ani reader and writer will need fixed error texts for a file that is not an animated cursor, one with no readable frame, and one too large to write as one file. They will also need a warning for a file that ends inside a chunk, where the earlier frames are kept. I'm adding a "Cursors" section for these, placed before the picture section.

A play-order step can name a frame index that the cursor does not hold, so that message has to carry the number. I'm declaring StepNamesMissingFrame(uint32_t) here, in the same way IconIsFull and UnusablePage build their texts in the matching source file. The truncation text and the step text start in lower case, which suggests they are reasons that get embedded in a longer message. For now the new strings are plain literals and are not wrapped in QT_TRANSLATE_NOOP. A test should check that StepNamesMissingFrame puts the given frame number into its text.